When a toolbar button is dragged with Ctrl to copy it, the cursor looks the same as for a plain move. In customise mode, nothing marks the right edge of a control button where it can be resized. Users need both cursors so they can tell what a drag will do.

SECSysData already loads the splitter cursors lazily, the first time they are needed, and keeps them in m_hcurSplitH and m_hcurSplitV. The toolbar has no cursor of its own for these cases. RunDragLoop sets capture and draws the outline, but it leaves whatever cursor was already showing, so a copy cannot be told from a move. I am adding two members to the shared data, DragCopyCursor and SizeControlCursor. Each loads its resource (IDC_SEC_DRAGCOPY or IDC_SEC_SIZECONTROL) once and caches the handle in a new member. If a resource is missing, the copy cursor falls back to the stock arrow and the sizing cursor to IDC_SIZEWE. Keeping them here, rather than in the button or bar classes, means many bars share one handle and match the splitter pattern.

RunDragLoop takes a bCopy flag. It sets the copy cursor when the drag starts and again after each move. It restores the old cursor when the drag ends. SetCustomizeCursor shows the sizing cursor near a control's right edge. A test samples GetCursor during a Ctrl drag with a timer and expects DragCopyCursor to appear.